Saving with several built-in extensions does nothing useful today. A save to jp2, ppm or wbmp fails at the writer, and so does hdp. The same holds for j2k, pgm and wdp. Loading these formats fails the same way. The engine already lists these file types, but they are stubs with no codec behind them. Users expect these extensions to work like the others: the file should come out in the right container and be readable back. The save test should stop treating these formats as unsupported. It should check that each one reaches a real writer and produces a correct file.

The PXM, WBMP, JP2, J2K, RawBitmap and HDP entries are wired to NoCodec and NoWriter today. Any load or save that maps to them just reports that there is no codec. The extension table in EveryBuiltInExtensionReachesItsWriter reflects this. It maps jp2, ppm, wbmp and hdp to nullptr, meaning "no writer expected". It also leaves out j2k, PGM and wdp. I am replacing the stubs with real load and save pairs that call the new codec functions. JP2 and J2K share one JPEG 2000 reader and pass a different writer variant for each container. PSD and DICOM stay on the stubs, so psd keeps its nullptr and pdf stays as it is.

For the test, each format now names the ImageMagick format that identify should report. That gives JP2 and J2K, PPM for both ppm and PGM, WBMP, and HDP for both hdp and wdp. The upper-case PGM entry also checks that extension matching ignores case, the way DIB and TARGA already do. HDP needs its own branch because ImageMagick has no HD Photo reader here, so identify and compare cannot be used. Instead I check that the file starts with the bytes II\xBC. Then I load it back with a fresh TVantrelIO and check two things: the load does not abort, and the width matches the source bitmap.

WBMP is one bit per pixel, so the card cannot survive pixel for pixel. It joins JPEG, ICO and GIF in skipping the AE compare and only has its format identified. JP2, J2K and PPM stay inside the exact compare. This pins down that the JPEG 2000 output is lossless by default and that the PNM writer keeps every pixel. If that assumption about JPEG 2000 is wrong, the compare will show it, and I will need to look at the writer's default settings.